Moving file parts through the page bridge takes extra steps. Every encoded part is built as bytes and then widened into a script text. Every incoming part is first narrowed from script text to bytes, then decoded. These parts are moved often, so the base64 helpers should produce and accept script text directly, with the same strict rules.

Today getFilePart calls base64Encode and then asciiText widens the result into a std::u16string. setFilePart runs asciiBytes over the incoming text first: it returns nothing if any code unit is 0x80 or above. Only then does base64DecodeStrict see the bytes. Each part is copied twice and held twice. I want a text-producing encoder, base64EncodeText, and a u16string_view overload of base64DecodeStrict. Then both helpers in the bridge file can go. The encoder body becomes a template over the output string type. It is sized once up front, prefilled with '=', and written by index, so the padding comes for free. The strict decoder becomes a template over the character type.

The edge case is wide code units. The decode table is indexed only for units below 256, and anything above gives -1, so non-ASCII text is still refused as asciiBytes refused it. Tests should check that both overloads accept and reject the same inputs. That covers lengths that are not a multiple of 4, padding outside the last group, and one or two '=' at the end. They should also check that a unit such as 0x141 is refused, and that text and byte encodings round-trip for remainders of 0, 1 and 2.